The engine's navigation key codes (Home, Up, Left, Right, End, and others) are declared separately as local constants in the button, the edit and the slider header. These copies can drift apart. Every control and test should take these codes from the one shared keyboard definition.

CJButton has its own kKeyLeft (11) and kKeyRight (12), declared next to kKeySpace. In OnKeyDown it uses them to move focus around a button ring. Right goes to m_NextInRing. Left walks the ring to find the button whose m_NextInRing is this one. CJEdit and the CJSlider header define the same values again, and the header's copies leak into CJSpin and into the tests. The keyboard state code already has an EngineKey enum. I'll include shell/CKeyboardState.h here and compare against uint32_t(EngineKey::Right) and uint32_t(EngineKey::Left). OnKeyDown still takes a uint32_t. I'll keep kKeySpace as it is, because it is a plain character code.

The edit, slider and spin files change in the same way, and the slider's header drops its shared block. Anything else that relied on those header constants probably still needs a look. Ring navigation should behave exactly as before in both directions, so a test should pin that down. The test fixture's Type overload that takes an EngineKey lets tests name keys directly.